The test and dialog sources are wrapped by hand in an inconsistent way, which makes them hard to read and produces noisy diffs. They should follow the project's automatic formatter layout. Behaviour must stay exactly the same, so the code is restyled only.

In the data function of TestPlatformBasis::skriptAntwortet, the "retry-wiederholen" row breaks after the list argument and aligns the continuation under the stream operator. That is hand alignment, not the layout the formatter produces. The sibling files have the same kind of drift: wrapped QTest::newRow chains, a ternary split across two lines in SkriptMeldungen::zeigen, addButton calls in QtMeldungsanzeige, and string lists that are not column-aligned. I will leave the other rows in this function as they are, because they already fit on one line.

I want the formatter's own output, not edits by hand, so that a later run does not flip the code back. For this row, the newRow call stays on its own line and the streamed values move to one indented continuation line. The values, the types and the expected result Meldung::Wiederholen do not change. No new test is needed: the existing data rows must still pass unchanged, which shows nothing but layout has moved.